Several test files for the sheet grid each keep their own private helpers for the same chores. They write bytes to a file, read a cell's text, place a cell's text and select a block of cells. The copies differ only in small ways, such as taking the table by pointer or by reference, and so they drift apart and have to be fixed in several places. The window test that loads a file should use the same shared helpers as the file tests. It should also read cells the same way, with no change to what it checks.

This window test defines its own cellText, which takes a table pointer and returns CleverTableWidgetItem::itemText of the item. It also defines a writeFile that opens a QFile for writing and checks that every byte was written. The file-loading tests already have a filetest namespace in filefixture.h with a cell helper that takes the table by reference. I want this test to use that helper and the shared writeFile, and drop its local copies. I assume the shared writeFile has the same meaning, so that still needs a look before I rely on it. Once the local writeFile is gone, the QFile include is no longer needed here.

The other option is to keep a pointer-taking cellText and wrap the shared one. I would rather change the call sites to cell(*table(), row, col). That way every test reads a cell with the same call, and the style matches another window test, which now calls selectBlock(*table(), …) from structtest. openEditor stays local, because it is specific to this window test. The same consolidation goes on elsewhere: the file test takes put from commandtest, and another window test takes selectBlock from structtest. This file's local cellText is probably only used at the call sites I am converting, and none should be left behind.

Behaviour must not change. The assertions still expect "x" at (0,0) after the load cleared the selection, and "21" at (2,1) after typing into the input line. If the shared cell returned something different for an empty item, those checks would not show it, so the existing test is no guard for that. It must still compile without QFile, and the using-declarations for filetest::cell and filetest::writeFile must resolve through the new include path.